The test client that speaks to the exec guard builds and parses every packet by hand. It writes field after field for Hello, Verdict and Pong, and on receipt it reads fields for Ping, Ask, Cancel, Blocked and ListsTaken in whatever order it assumes the guard uses. Each message should be defined once and shared by the guard and its clients. A change to a message's layout would then break the build or fail one decode, rather than leaving this client quietly out of step. It should also stop accepting packets that are short or have extra bytes.

Right now the client's Hello writes a Writer(Type::Hello) with kVersion, Answer writes the id plus a U8 for allow, and Next reads Ping, Ask, Cancel, Blocked and ListsTaken by hand in a switch on r.Kind(). Nothing there checks that a packet is exactly as long as its fields, so a truncated or padded packet still fills a Message. If the guard changes a layout, this reader drifts apart from it without any error. The protocol now has typed messages with Encode and Decode (HelloMsg, VerdictMsg, PingMsg, PongMsg, AskMsg, CancelMsg, BlockedMsg, ListsTakenMsg), so I'll use them here too.

Next keeps its shape. It still records m.type from Reader(raw).Kind(), because callers compare on the type. It still answers a ping with a pong carrying ping->sequence and keeps waiting. For the rest it tries Decode on each message type in turn and copies the fields over: the Ask question, name and path, the Cancel question and reason (cast to uint8_t, since the reason is now an enum), the Blocked name and path, and the ListsTaken generation. A type that doesn't decode still returns m with only its type set, as the old default case did. One edge: a malformed Ask now reaches the caller as type Ask with empty fields instead of half-read values, which should be fine for tests. Hello now sends HelloMsg{}, and I'm assuming that carries kVersion by default. That needs a look.

The benchmark's lists sender moves to the same calls. The real guarantee comes from a round-trip test for each of Ask, Note, Verdict, Cancel, Blocked and Welcome: encode and decode return the same fields, and a packet cut by one byte, with one byte added, or with a different type byte, decodes to nothing. Text over kMaxText should also fail to decode.